The source no longer matches the project's current formatting rules. Long calls and lambdas run past the width the formatter now allows, and one-line function bodies and case labels are laid out in a style it no longer produces, so a formatting check or a fresh formatter run reports differences. The code should be brought in line with the current style across the codebase, including the update-result dialogs here, so that formatting noise stops mixing into real changes. Behaviour must stay exactly the same.

In `showUpdateResults`, the `updateAvailable` handler builds an information box with a "Download…" button and a "Later" button. It makes "Download…" the default and opens the release page through `QDesktopServices::openUrl` when that button is clicked. The `checkFailed` handler presents a warning box with the message. The code works, but its layout follows older rules. The connect call for `updateAvailable` opens on a single line that is now too long, and the nested `buttonClicked` lambda would sit on a line that is too wide once it is indented under it. The other files probably need the same treatment: narrower wrapping, short bodies split onto their own lines, and `case` labels with the `return` on the next line. That points to a changed formatter configuration, and I would confirm it before reformatting.

I want a mechanical reflow, not hand edits. The connect arguments go on their own line and the lambda body is indented under it. The inner connect wraps after `box,`. The short `checkFailed` lambda fits on one continuation line. Captures, button roles, the default button and the `present` calls stay unchanged, so no behaviour moves. I should resist mixing in cleanups while I am touching these lines. The useful check is that the formatter run is idempotent and that the build and the existing dialog and view tests still pass. In a separate piece of test support, QString values in test failures are printed as readable text.